Opening a sound file parses its whole iXML chunk into a DOM, even though loading only reads a few dozen values and most files are never edited. Building the DOM costs far more than reading the values, so loading many files is slower than it needs to be. Reads on a freshly loaded file should be answered without building the DOM, giving exactly the values the DOM would give. The DOM should be built only when something really needs it, such as a setter, a save or a request for a DOM node. Text that cannot be read that way must still load as it does today.

Today `SetContent` trims trailing NULs and blanks with an inline loop, checks `NestedTooDeep` and parses into `m_Document`. `SetContentDeferred` can hold raw bytes with a root tag, and `Materialize` parses them on first use. But every getter that reads the document goes through `FindElement`, which starts from `Root()` and walks `firstChildElement` for each tag. So the first read of a deferred document builds the DOM anyway. `FindChildByValue` and `ChildText` are static helpers that work only on `QDomElement`. `QSoundFile::GetiXMLFileInfos` calls `SetContent`, so every loaded file pays for a full DOM before anyone asks for a value.

What is missing is a way to answer reads from something cheaper than the DOM. That something has to give the same answers, otherwise a loaded file would report different names or track data depending on whether it was built. I plan a one-pass scan index whose elements imply a certain DOM: plain elements, no attributes, no entities, and no comments, CDATA or processing instructions. Its elements offer the same four calls the readers use: `isNull`, `text`, `firstChildElement` and `nextSiblingElement`. If `Build` refuses the text, `SetContentIndexed` falls back to `SetContent`, so every other document still parses at once with the same errors.

I could write a second, index-only set of getters, but the values would then drift between the two paths. Instead I make the walking code generic. `Below` becomes a template that `FindElement` now uses too, and `FindChildByValue` and `ChildText` become header templates, so their out-of-line `QDomElement` definitions go. A `Read` template hands the reader the index root while indexed and the DOM root otherwise. `GetText` and a new `HasElement` go through it. The trailing-padding trim moves into `XmlTextEnd` so that the index and `SetContent` cut the text at the same point. `SetContentIndexed` reuses `SetContentDeferred` with the index's root tag, then installs the index. That way, anything asking for the DOM still gets it built from the held bytes.

The index must never outlive its text. `SetContent`, `NewDocument` and `ClearDocument` reset it. `Materialize` resets it before parsing, because from then on the DOM answers and may be changed by setters. Since `Materialize` is const, `m_pIndex` has to be mutable. `SpliceText` reads the top-level nodes of both documents and checks `m_bXmlOk`, so it has to materialize itself and `other` first. Const reads can now change the object's state, so I note that it is not thread-safe until built.

Other code moves with this. The header includes the index and `<memory>`. `QSoundFile` getters switch to `Read` with small templated helpers for tracks, Orvex slots and the blank-if-missing text. `OrvexTrackData` returned a `QDomElement` that would force a build, so it gives way to text getters, and its callers need a look. `AdoptiXMLOfTwin` tested `twin.IsDeferred()`, which would now be true for every indexed twin, so it needs its own pending test.

Tests should load the same texts both indexed and by `SetContent` and compare every getter. They should cover missing elements (empty text, the " " blank), trimmed value matching in `FindChildByValue`, several same-named siblings, and trailing NUL padding. They should show that attributes or entities fall back to an immediate parse and keep the same errors. They should check that a setter after an indexed load builds the DOM and later reads see the new value, and that `IsIndexed` turns false after `Materialize`, `ClearDocument` and `NewDocument`. Finally, `SpliceText` should still work when either side is indexed.